The front-application switcher remembers every wait and every unusable profile it has reported, for every application that ever comes to the front. Over a long session that memory grows without limit. It should stay bounded, even if that means a wait is occasionally reported again.

Today `settle()` inserts into `heldTold_` (keyed by application id, profile and hold reason) and `unusableTold_` (keyed by profile) so each wait or unusable profile is reported only once. Nothing ever drops an entry from `heldTold_`. `unusableTold_` only loses a profile once it becomes usable again. Because each application that comes to the front while a hold is in force adds a new key, `heldTold_` grows with the number of distinct applications seen.

I'll add a cap, `kMaxTold`. When a set reaches the cap, I clear it completely before inserting. That is simpler than LRU eviction. The only cost is that a forgotten wait may be reported again, which is harmless. I'll also expose `toldCount()` so a test can check the bound. The test should bring 1000 distinct applications to the front under a dialog hold. It should then check that `toldCount()` stays at or below `kMaxTold` and that each application still got exactly one message, so 1000 in total.